The installed-program test should stay focused on what only an installed copy can show: that the program runs headless from the staging folder, writes its run CSV, and serves its page at the same address after a restart. Today it also drives water detection against a fake Overpass server. That makes it longer, pulls in unrelated dependencies, and repeats coverage that belongs to the detection tests.

Right now the test installs into a staging folder and runs the program headless, checking that run.csv starts with "Time (s),Stuck Particles". It then starts a FakeOverpassServer with the single-lake-way fixture and points the Overpass URL variable at it with setenv. It runs `pelagrin detect 42.5788 1.6399` and parses the output with nlohmann::json to expect a Polygon geometry. Only after that does it launch twice to compare page addresses. The detect step checks the detection path and its JSON output. Nothing about it depends on the program being installed, apart from the binary's location. I am trimming overlapping tests across the suite, and this step is the one here that tests something else.

I will drop the detect block and the includes only it needed. Those are the fake Overpass server, the Overpass answers fixture helper, WaterBoundaryService.hpp (which probably supplies overpassUrlVariable), and nlohmann/json. I still need to check that the `detect` command and its Polygon output keep a test of their own elsewhere before removing this one. With setenv gone, the two restart launches no longer inherit an Overpass URL. That is fine, because they never used it. The remaining test should still pin down the headless run's CSV header and the unchanged address across both launches.